Every layer throws its own error class that carries a number and a description, such as catalogue, database, suite, widget and shell errors. Each class repeats the same code, so callers have to list every type just to report the number and description. Callers should be able to catch and report any of these failures in one place, and a layer that gets missed should never escape as an unhandled exception.

Today CatalogueError derives from std::runtime_error. It keeps its own number_ and description_ and exposes them through number() and description(). DbError, SuiteError, WidgetError and ShellError do exactly the same, and the widget and shell ones also store a source. Nothing ties them together, so MainWindow::load, openAndReadPreferences and unload stack up separate catch clauses, and some sites miss a type: openAndReadPreferences ignores SuiteError, and the recalculation code ignores catalogue errors. Catching std::runtime_error would lose the number. A shared base is the right fix because it lets handlers keep the number. So I derive CatalogueError from a common NumberedError and inherit its constructor with a using-declaration. The <stdexcept> include goes, since the base presumably brings it in.

NumberedError has to accept (number, description) and an optional source, because WidgetError and ShellError callers pass one. It also needs source() to stay available. I'll confirm that nothing relies on a CatalogueError-specific member. Tests should show that a thrown CatalogueError is caught as NumberedError with its number and description intact. They should also show that what() still returns the description.